When registering, the body of a "Delete" key is passed over without any checking. Unregistering later runs that same body whenever the key exists again, for example after a later entry in the same script has created it. At that point it can refuse something registering accepted, such as a value with no "=". Registering should reject any "Delete" body that unregistering would refuse, so that a script that registers cleanly also unregisters cleanly.

Today RegisterKey handles a key marked for removal by deleting the subtree and then calling SkipBody. UnregisterKey calls the same SkipBody when it finds a key missing. SkipBody takes an optional "=" plus two tokens and then skips the braced list, so it checks nothing. That is right for unregistering a missing key, but too loose for a Delete body when registering. In a script like "Delete Doomed { Inner { val y } } Doomed { Inner }", the second entry recreates Doomed. Unregistering then walks the Delete body for real and hits "val y" with no "=". So the two modes disagree.

I won't run the full register path over the body, because that would create keys. Instead I'll split the skipping into a lenient reading and a strict one. The lenient reading keeps the old end-of-text behaviour for missing keys. The strict reading follows the register grammar. I'll also pull the name checks out of Entry into a separate CheckName so the strict pass can reuse them. These checks reject "{", "}" or "=" as names, and key names that are empty or contain a backslash. The strict reading must also reject bad value types and text, a "= q" default on a key, and similar cases.

The test should pin down several things. The Doomed script must fail with kDispException, and Doomed must not be left behind. A set of bad Delete bodies must be refused. A well-formed body with a nested NoRemove key and typed values must still delete Gone.